Model vertices loaded from JSON are read with the JSON library's plain float conversion. A number too large for a float, such as 1e308, silently becomes a non-finite value in the mesh. It should be reported with the file and key and read as 0, the same way vector fields are handled.

Today the vertex from_json checks that the JSON is an array of eight numbers. It then reads each entry with json[i].get<float>() and fills position, normal and texCoord from those values. A double like 1e308 narrows to infinity in that conversion, and the infinity lands in the vertex data with no message. The project now has a shared reader, ReadJsonFloat. It reads a number or boolean as the library does, reports a value that is not finite as a float with the file and key, reads it as 0, and leaves other types to throw the library's type error. The vector parsers already use it, so the mesh loader should too rather than running its own isfinite check.

Vertex entries have no key name, so I pass "v" as the key. The file name comes from whichever JsonFloatScope is innermost. Whether mesh loading opens such a scope around this parse still needs a look, or the report will name the wrong file. The check that the array holds eight numbers stays as it is. A test should load a vertex containing 1e308 and check that it reads as 0 and is reported. It should also check that a string entry still throws.